The OpenGL GPU device only learns that it is lost through a test hook. A real GPU reset goes unnoticed: TestCooperativeLevel keeps answering OK while the context is dead, so the device is never made again and drawing silently fails. The device should ask the driver for a context that reports resets, where the driver offers one. When such a reset is reported, the device should be treated as lost and rebuilt. Drivers that refuse robust contexts must still get a working plain context. Tests need a way to pretend a reset and to pretend robust contexts are refused.

Today CreateDevice calls RequestContext with the vertex-processing kind, creates one context with SDL_GL_CreateContext, resets the attributes and gives up if that fails. The Device struct has a `lost` flag, but the only thing that sets it is SdlGpuLoseDevice, the test hook. TestCooperativeLevel answers GPU_ERR_DEVICE_NOT_RESET only when that flag is set. Nothing ever asks GL whether the context was reset, so on a real GPU reset the engine keeps drawing into a dead context and never takes its recreate path.

GL reports resets only when the context asks for it. It needs robust access, with reset isolation where that is available, and the reset-notification strategy set to lose the context on a reset. I'll give RequestContext a robustness level and add a MakeContext loop that tries three levels in order: robust with isolation, robust alone, plain. It returns the first context that is made. The plain step is the important fallback: a driver without the robustness extensions refuses the flags, and a device must still be made. I reset the SDL attributes after every attempt, as the old code did after its single attempt.

Asking for a robust context does not prove I got one. After the context is current, SetUpDevice looks up the reset-status query. On GL 4.5 that is the core glGetGraphicsResetStatus. Below that, I use the ARB or KHR suffixed entry when the matching extension is present. I only keep the query if GL_RESET_NOTIFICATION_STRATEGY reads back GL_LOSE_CONTEXT_ON_RESET without a GL error. A context with no reset notification never reports a reset, so holding a pointer there would only mislead the tests. In that case `resetStatus` stays null and ResetStatus answers GL_NO_ERROR.

TestCooperativeLevel then polls ResetStatus, but only while the device is not already lost and after Use() makes the context current. The query belongs to the current context, so this order matters. Any non-zero status counts: guilty, innocent or unknown. Once set, `lost` stays set. A context that lost itself stays lost even if a later query returns GL_NO_ERROR, so I must not clear the flag on a clean read. I won't poll on every draw. The engine already asks TestCooperativeLevel before it presents, and that is probably enough.

Real resets can't be caused on demand under Mesa's software rasteriser. So I add a `fakeResetStatus` field that the next query returns once instead of asking GL; it is consumed so it behaves like a single report. I also add `refuse_robust`, a file-level switch that skips the robust steps so the plain path runs. SdlGpuReportsResets tells a test whether the query was found. These hooks need declarations in the header, and the header's comment on the device should say that robust contexts are requested and what a reported reset does. The comment on `lost` should also change, since it is no longer only a test hook.

The tests should pin down several things. With a fake status such as GL_GUILTY_CONTEXT_RESET, TestCooperativeLevel must answer GPU_ERR_DEVICE_NOT_RESET, keep answering it, and the device must be made again, which SdlGpuDevicesMade can count. With robust contexts refused, a device must still be made, must draw correctly, and must report no reset query. Where the environment does give a robust context, SdlGpuReportsResets should be true. I'd guard that expectation, because Mesa's answer probably depends on its version. The existing lose-device test should still pass unchanged.